The per-thread SQLite connection helper behaves badly when things go wrong. If the database file is missing, opening it quietly creates a new empty file, and callers go on as if they have a real database. If the file exists but is not a database, or a connection was closed by its user, the broken or closed handle stays cached under its path. Later calls then keep getting that bad handle and never retry properly. A missing or unusable file should show up as a failure, and each later call should try again from scratch with all settings applied.

Today `Db::connection` looks up a per-thread name for the path. If that connection is closed, it just calls `open()` again. That reopen is fine when it works, but it skips the WAL and synchronous pragmas, and when it fails the dead handle is returned anyway. For a new connection the name goes into `threadConnections.names` before anything is tried. After that the plain path goes into `setDatabaseName`, so SQLite creates the file if it is missing. When `open()` fails or the pragmas fail, the function warns and returns a closed handle that is still registered. So a bad state gets cached, and a missing file turns into an empty database.

My fix is to register the name only once the connection is fully usable. If a cached connection is found closed, I drop my handle and call `close(fileName)`, then fall through to a fresh setup. I still need to confirm that `close` removes the cached name and the Qt connection. For the file itself I pass a `file:` URI built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` with `?mode=rw`, and add `QSQLITE_OPEN_URI` to the connect options next to the busy timeout. With this, a missing file makes `open()` fail instead of creating one. Encoding the path as a URL matters because paths can contain spaces, `#` or `?`. Every failure now follows one path: reset `db` to an empty handle before calling `QSqlDatabase::removeDatabase(name)`, so Qt doesn't warn that the connection is still in use, then return an invalid `QSqlDatabase()`.

Callers that checked `isOpen()` on the result still work. Callers that used the returned handle on failure for `lastError()` need a look, because it is now invalid. Tests should check four things. A missing path returns a handle that is not open and leaves no file behind. A non-database file fails, and a second call tries again. A connection closed by its user gets reopened with `journal_mode` set to WAL. A path with spaces or `#` opens correctly.